Several test and source files have drifted from the project's formatting style, so the formatter would rewrite them and any format check fails. The clearest case is the Undo test that walks every kind of step over a plain and a busy ground. Its loop over the rows sits inside the loop over `busy`, but its body is indented as if it were a sibling, which makes the nesting easy to misread. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later changes carry no unrelated layout noise.

In `EveryKindOfStepUndoesAndRedoesBitForBitUnderItsName`, the outer `for (const bool busy : {false, true})` has no braces. Its only statement is the inner `for (const TRow& row : rows)` block, and that block starts at the same indentation as the outer loop. The compiler reads it correctly: each row runs once on a plain ground and once on a busy one, which is what the `SCOPED_TRACE` text and the comment above the loops describe. A reader scanning by indentation, though, could take the row loop to be a separate statement after the busy loop. That would leave `busy` apparently unused inside it, even though the body reads it in the `busy && c <= p->NoControls` condition that fills `States`.

The cause is layout only. The body was probably written before or apart from the `busy` wrapper and never re-indented, and a formatter run probably flags it. The other files in the same sweep show the same kind of mechanical reflow: an include order fixed so `data/Grid.h` comes before `data/PackedGrid.h`, a long `if` condition in `Difference` wrapped, and braced initialiser tables broken one element per line. So I treat this as applying the project's formatting, not as a logic edit.

The code itself suggests a second way to make the nesting clear: put braces around the outer loop's body. I am not doing that. It adds a brace level and a closing line that the formatter would not add, and it departs from how the file is written elsewhere. Re-indenting the inner block one level under the unbraced `for` is exactly what the formatter produces, so a later run leaves the file alone. It also keeps every statement, comment and assertion word for word, and only the leading whitespace moves.

The things to get right are small. The lambda passed to `p->Events.Subscribe`, on that call's continuation line, has to move by the same amount as the rest of the block, so its relative alignment stays intact. The closing brace of the row loop must end up at the inner level, followed by the function's own closing brace. The comment about what Edit hears stays attached to `int heard = 0;`. The `ASSERT_` lines keep their early-return meaning, because they still sit inside the same body. Nothing about object lifetimes changes: `p` and `subscription` are still created fresh on each pass through the row loop.

Nothing else has to change for this file. The companion reflows are in other test and source files and are independent of this one. I should still run the formatter over the whole tree afterwards, to confirm nothing else is left that would trip the check.

No new test is needed, because behaviour is unchanged. What pins this down is the existing test: it should still pass for every row under both the plain and the busy ground, with the same trace names. The formatter run should then report no differences for this file. If an assertion starts failing or the trace names change, the move has touched more than whitespace.